When preview starts and a camera that was unplugged cannot be found again, nothing streams and the program is never told why. The user sees a dead preview with no explanation. They should get a message that the preview stopped because the camera is not connected, the same as when the camera is pulled out during streaming.

Today `V4l2Camera::OnActive` checks `device_->lost()` and tries `Reopen()`. If that fails, it only returns `VFW_E_RUNTIME_ERROR`. That return value reaches whoever ran the graph, but it does not arrive as a graph event. The application's `HandleGraphEvents` reacts only to events: it abandons a recording, and with the matching application change it will also show a preview failure when the preview is on. A camera that vanished mid-stream presumably already produces `EC_STREAM_ERROR_STOPPED`. So this early return is the path that stays silent.

I want to raise `EC_STREAM_ERROR_STOPPED` with `HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED)` before returning. That way the failure goes through the same event path. `Win32ErrorOf` maps it to a Win32 code, and `ShowPreviewFailure` can describe it. I keep returning `VFW_E_RUNTIME_ERROR` so callers still see the failure. The unconnected-pin case still returns `S_OK` with no event.

A test should unplug the camera, fail the reopen, and check for exactly one event carrying that code. It should also check that the preview message appears only when preview is on and no recording is running.